The show's media file should be waited for while it cannot be played as the show needs it. Today only a file that fails to open is retried. A file still being copied can open but end before the cued segment starts. Once it has grown, the app should reopen it and cue that segment again.

Today the window keeps the whole retry. It holds `MissingMediaFile` and `ChoosingMediaFile`, runs a `MediaRetryTimer` every `kMediaRetryMs` (3000 ms), and reacts to `TGraphPlayer::openFailed`. That only covers an open that fails. If a file opens while it is still being copied, its length can fall short of the cued segment, and nothing looks at it again. Only the show controller knows the sync points, the In point and the cued segment, so it should own the retry. I'll give `ShowController` a `MediaRetry` that is parented to it and held as a raw pointer, and expose it through `mediaRetry()` so the window can ask whether the file box's file is awaited and which file the show has.

Two private helpers feed it. `CuedSegmentPlayable()` asks whether the segment range, fitted to `DurationFrames()`, does not start past the end. `ReopenMedia()` reopens through the player and then cues the segment again, or rewinds if the index is out of range. It returns early if the file did not open. Length should be checked again on `graphBuilt`, `syncPointsChanged` and `inPointChanged`, because a new graph brings the file's length, and the needed frames grow with the other two. The window's own state goes away, and the player needs a `ReopenMedia`. Tests should cover a short file that later grows, then reopens and re-cues. They should also cover an In point change that makes a file too short, and a failed choice that keeps the awaited file.